Two hand-written parsers turn integer text into numbers, and they disagree. One is the XML helper's TryStrToInt64. The other is the ini file's private TryIniStrToInt. Both accept the same "$", "0x" and "x" hexadecimal forms, but they check overflow differently. The XML, ini and Ethernet vendor-list callers should share one conversion with one set of rules.

Right now this file calls TryStrToInt64 in two places. IsPlainNumber uses it and then checks that the value prints back as the same text. The TEthernetDB constructor uses it to read each six-hex-digit vendor prefix by putting "$" in front. The ini code has its own 32-bit copy. I am replacing both copies with TryStrToIntOrHex, which has overloads for int32 and int64 and is declared next to TryStrToInt. Both call sites here use int64, so their behaviour should not change. IsPlainNumber still rejects any hex spelling, because the round-trip check fails for it. The "$" plus six digits in TEthernetDB can never overflow, and I keep its key < 0 guard.

Other places also have to change. The XML ReadInteger and ReadInt64 move to the new function. TCustomIniFile::ReadInteger does too. The old declaration and its gtest case go away. That table of cases should probably move to the new function's tests, covering "-$10", the int64 minimum, "9223372036854775808" rejected, a tab prefix rejected, a trailing blank rejected, and $FFFFFFFF reading as -1 in the int32 overload.